The output-folder picker behaves poorly. It always opens on the home folder, even when an output folder is already set. If the output folder changes elsewhere, the picker keeps its old selection on the next showing. It lists hidden folders, which clutter the tree. Its position is a fixed small offset from the main window's corner.

When a folder vanishes on disk while the tree is open, the selection can slide to a neighbouring folder, and Ok then takes a folder the user never chose. The picker should open on the current output folder and offer only sensible folders. Ok should never take a folder the user did not pick, and a folder made with New Folder should appear in the tree.

Today Tfm_dir builds its widgets by hand with fixed geometries and hangs a QFileSystemModel directly on the tree. That model uses a filter that includes QDir::Hidden. On the first showing it expands down to QDir::homePath() and selects that folder. After that, m_shownBefore keeps whatever expansion and selection the tree had. So the options' outputDir never decides where the picker opens, and a change made elsewhere is ignored until restart. The model also watches the disk by default. When a watched folder disappears, the row is removed and the view's current index moves to a neighbouring row. btn_okClick reads selectedFolder() from that current index, so it would confirm a folder the user never clicked.

For the disappearing-folder problem, I turn off watching with QFileSystemModel::DontWatchForChanges. A refresh-then-restore approach would still leave a window in which Ok reads a neighbour. Without watching, the stale row stays put, and ConfirmOutputFolder can complain about it. The cost is that a folder created through the plain file system would not show up. So Button1Click passes CreateNewFolder a maker that calls m_model->mkdir on the model index of the parent. The model then inserts the row itself. This means CreateNewFolder needs a parameter for that callback, and its declaration and any other caller still need a look.

For hidden folders, dropping QDir::Hidden from the filter handles dot-folders. I also want to leave out other folders the tree should not offer, and that rule belongs with IsHiddenFromFolderTree rather than in a name filter. So I put a small QSortFilterProxyModel subclass between the model and the view, with filterAcceptsRow asking that predicate about the source file path. Once the view works in proxy indexes, every crossing needs mapping. selectedFolder maps the current index to source. selectFolder maps m_model->index(path) from source. The layoutChanged hookup that calls revealSelection moves to the proxy. directoryLoaded stays on the source model, because it carries a path, not an index. Hidden columns are counted on the proxy.

In showEvent, the picker reopens its state when it has never been shown or when m_options.outputDir differs from the value recorded at the last opening (m_openedFor). The folder to open on comes from FolderToOpenOn(outputDir), which probably falls back to an existing ancestor or home. m_unrevealed must be cleared before refilling, or old ancestors from an earlier opening would linger. Placement moves to PlaceBesideMainWindow, so the dialog keeps a sensible position whatever the main window's size.

The constructor now takes Prompts, Options and IniFile instead of MainSession. This keeps the dialog from depending on the whole session, and the main window's construction of it must change accordingly. Layout moves to a Ui::Tfm_dir form, whose member pointers I copy into ShellTreeView1, Button1, btn_ok and btn_cancel so the rest of the code and existing tests keep their names. The form must carry the settings removed from code: object names, captions, the Ok default button, header hidden, indentation, single selection and no editing. The header gains members for the three references, the proxy and m_openedFor.

Tests should pin several things down. The picker opens with the output folder selected. After outputDir changes, the next showing selects the new folder, while an unchanged outputDir keeps the user's own selection. Dot-folders are absent from the tree. Deleting the selected folder on disk while the picker is open leaves Ok unable to confirm a neighbour. New Folder produces a row under the selected folder.